Reading a watched folder's tree costs more file system work than it should. Every folder in the tree, and every subfolder met while listing, has its links resolved again from scratch. Callers that need the watched folder's resolved path then work it out once more themselves. On deep or remote trees, all these repeated looks slow every pass.

The tree should come out the same, including the guard against entering a folder twice. The watched folder's links should be resolved once per read, and that result should be handed back to the caller so it can use it instead of resolving the path again.

Today FolderTree calls QFileInfo(path).canonicalFilePath() on entry to put the folder in visited. For every Kind::Folder entry it also calls canonicalFilePath() on fullPath to test visited before recursing. So each subfolder gets resolved twice: once by its parent and once by itself. Each resolve walks the whole path through the file system. On top of that, StoreAudioInside resolves the watched folder yet again.

The tree does not follow links to folders, so a Kind::Folder entry is a real folder. Its resolved path is just the parent's resolved path plus the entry's name, and no lookup is needed. I'll give FolderTree a canonical parameter. GetFolderTree resolves the root once and passes it in. Each recursion builds the child's path by joining with a '/' only when canonical does not already end in one; otherwise a root of "/" would give "//name". The same string serves as the visited key and as the child's canonical, so the visited set stays consistent. An alternative is to cache resolved paths in a map, but that still pays for the first resolve of every folder, and the parent already knows the answer.

When the root cannot be resolved, canonical is empty. In that case I fall back to the old per-entry canonicalFilePath(), so behaviour there does not change. GetFolderTree gets an optional QString* resolved, defaulting to nullptr so the other callers are unaffected. It fills that with the root's canonical path, empty when it cannot be resolved.

Callers then need updating. StoreAudioInside should take the already-resolved folder instead of the raw watched path. FolderPass::Walk should receive resolved. CheckFolder should collect it from GetFolderTree and pass it along.

Tests should pin down a few things:
- Listing through a root that is itself a link yields the same files as before.
- A link to a folder inside the tree is still not entered.
- resolved equals the root's canonical path.
- A root of "/" produces single-slash joins.
- A root that does not exist gives an empty resolved value without breaking the listing.